/connect cannot reach a server by a literal IPv6 address. The argument is split at its first colon, so an address such as ::1 is read as an empty host followed by a bad port, and the command fails. Users should be able to write an IPv6 address in square brackets, as in URLs: [addr] alone for the default port, [addr]:port, or [addr] followed by spaces and a port. Host names, IPv4 addresses and the existing colon or space forms must keep working as they do today, including the invalid-port message.

Today CmdConnect splits the argument inline. If there is a colon, the host is everything before the first one and the port text is everything after it. Otherwise, if there is a space, the port text starts after the run of spaces. Otherwise the whole argument is the host. The port text then goes through ReadPort, and m_defaultPort applies when no port is given. An IPv6 literal has colons of its own, so the first-colon rule breaks it. I can't fix this by guessing from the number of colons, because "::1:4000" is ambiguous. Brackets are the usual answer, and since no host name starts with "[", giving a leading bracket this meaning changes no form that works today.

I'll move the splitting into a small helper in the anonymous namespace that returns host, port text and a has-port flag. CmdConnect can then destructure the result and keep its port checking and error path exactly as they are. A bracketed host only counts when a closing bracket exists and what follows it is the end of the argument, a colon or a space. In any other case, such as no closing bracket or "[x]y", the argument falls through to the old colon-then-space rule unchanged. The port handling after a separator is the same for both paths: after a colon I take the whole rest, and after a space I skip the spaces. So I share that step rather than duplicate it.

Edge cases to pin down in the tests. "[::1]" gives host ::1 with the default port. "[::1]:4000" and "[::1]   4001" both parse. "[::1]:" has has-port set with empty text, so it reports the invalid-port prefix with nothing after it and tries no connection. "[::1] 99999" is rejected. "[2001:db8::7]:4000x" should behave the way ReadPort already treats trailing text. The socket layer must actually connect over IPv6 for this to be useful. That probably needs the test server to be able to listen on ::1, with an end-to-end test using both separators that skips when the machine has no IPv6 loopback.